The play-rate slider in the colour chooser bar only returns to the normal rate (100) through the keyboard reset. Users expect a double-click on the slider to snap it back to normal speed, and the speed note shown should update the same way.

Today the slider is set up in initialise() with setSlider(PlayRate, 0, 200, kNormalPlayRate), and ResetPlayRate() sets it back to kNormalPlayRate. Any value change goes through the slider's normal path to the scene-settings sink. A double-click on the slider itself reaches QSlider's own mouse handling, which probably just treats it as a press near the handle or a page step. I want the double-click to call ResetPlayRate(). That reuses the existing value-change path, so the rate and the "Speed:" note follow as they do for the keys.

Subclassing QSlider only for this would mean changing how the slider is made. An event filter installed on slider(PlayRateSlider) right after setup is smaller. CColorChooserBar overrides eventFilter and consumes MouseButtonDblClick only for that slider. It passes everything else to QDockWidget::eventFilter, so other sliders and events behave as before. The header needs the protected override declared, and the ResetPlayRate comment should mention the double-click. A test should double-click the slider's centre after the rate has been stepped below 100. It should then check that the rate is 100 again and that the note reads "Speed: 1.00×".